The server is being ported to Windows, but code outside the platform layer still depends on Linux. The data-folder route starts xdg-open itself. The check that stops two processes from opening the same database file through different paths builds its own lock file in the runtime folder. Error texts, argument handling, path/UTF-8 conversion, file replacement, socket setup and memory housekeeping also assume Linux. Each of these should be one platform call, so a Windows build only needs its own implementation. On Linux, every behaviour must stay as it is today.

Right now the Linux platform file covers process identity, environment, time, file locks, the runtime folder and process spawning. Callers still do some OS-specific work themselves. The maintenance routes have a private `open_in_file_manager` that starts `xdg-open` with `dir.string()`. It waits up to 2000 ms, returns true if the opener is still running (and reaps it in the background), and otherwise treats exit code 0 as success. `claim_db_mutex` gets the file's device and inode, then opens "Norvane-Db-<device>-<inode>" in `user_runtime_dir` with `open_lock_file` and tries `try_lock_byte`. None of that can build on Windows, where the header says the mark is a named mutex keyed by volume serial and file index.

So I am moving each of these into the platform namespace. The opener, with its comments and constants, moves across unchanged as `open_folder`, and the route simply calls it. For the database mark I am adding `mark_file_in_use(device, inode, held_elsewhere)`. It returns the open marker handle, or kNoFile. It sets `held_elsewhere` only when the lock attempt fails, and leaves it false when there is no runtime folder or the file cannot be opened. This split lets the caller keep its current policy: refuse only when another holder exists, and carry on otherwise. I am not exposing a generic "named mutex" abstraction. Linux needs a file and Windows a kernel object, and the only caller wants exactly this one meaning. The byte I lock must be the same one the old code locked through `kLockedByte`. I still need to check that constant's value against the 0 I use here, or a mixed-version pair of processes would miss each other.

The remaining pieces are thin wrappers, added now so shared code can stop including Linux headers. `program_arguments` drops argv[0] when argc > 0 and copies the rest; it returns an empty vector when argc is 0. `last_error_text` and `error_code_text` produce "系统错误 " plus the number, with no system message, as the header promises. `path_from_utf8` and `utf8_from_path` are byte copies through `std::string` and `native()`. `replace_file` is rename(2) mapped through `errno_code`. `use_utf8_console` is a no-op on Linux. `configure_connection_socket` sets FD_CLOEXEC and TCP_NODELAY on accepted sockets. `limit_allocator_arenas` and `release_free_memory` wrap glibc's `mallopt(M_ARENA_MAX)` and `malloc_trim(0)`. That needs `<malloc.h>`, which ties this file to glibc; I accept that for this file. `resident_memory_bytes` reads /proc/self/statm with `read_file_chunks`, parses total and resident pages with sscanf, and multiplies by `sysconf(_SC_PAGESIZE)`.

Some edge cases need care. If statm is unreadable or parses to fewer than two numbers, the function returns 0, so callers must read 0 as "unknown". Setsockopt and fcntl failures in the socket setup are ignored on purpose, like in `configure_listen_socket`. With open-file-description locks, a second `mark_file_in_use` for the same file within the same process must report the file as held elsewhere. That is how two paths to one database are caught inside a single server.

Other code has to follow. `claim_db_mutex` switches to the new call and loses its `db_mutex_name` helper. The maintenance routes drop their opener, `<chrono>` and `<cstdint>`. The header gains the declarations and `<string_view>`. Call sites that format errno, convert paths or rename over files probably should move to these calls too; I need to go through them one by one. The Windows file needs matching definitions.

Tests should cover the following. `program_arguments` with argc 0 and 1 returns an empty vector. `error_code_text` has the exact prefix. A UTF-8 round trip through the path helpers keeps the bytes. `replace_file` over an existing target leaves the source's content. `resident_memory_bytes` is nonzero in a live process. A second mark of the same device and inode fails with `held_elsewhere` set, and succeeds again after `close_file` on the first handle.